When another program adds or removes a row in DownloadDLUs, the incremental compile never hears about it. The edit log only watches the design tables and DownloadUnits. An item that gains or loses its DownloadDLUs bookkeeping is therefore not looked at again, and the compile's view of which elements and displays lack bookkeeping goes stale until something else touches them or a full rebuild runs. Such arrivals and removals should be logged against the item's GUID. The compile's own routine updates to DownloadDLUs rows must not mark items as edited on the next run.

EditLogScript builds the triggers for every entry in kLoggedTables. Design tables get five: a BEFORE INSERT and a key-changing BEFORE UPDATE that log the row about to be replaced, plus AFTER INSERT, AFTER UPDATE and AFTER DELETE. DownloadUnits is singled out by comparing the table name to a string. It gets only AFTER UPDATE and AFTER DELETE, because the compile itself inserts and replaces units and must not log its own work. DownloadDLUs needs the opposite shape. Per the comment I am adding, the compile only updates those rows, so inserts and deletes can only come from another program. Logging updates would make every compile mark its items as edited for the next run.

A second name check would work but would not scale, and it hides the rule in the loop. Instead I give LoggedTable an Events field that defaults to kAll, so the existing design entries stay as they are. DownloadUnits becomes kChangesAndRemovals and DownloadDLUs kArrivalsAndRemovals. The loop then reads plainly. Both BEFORE triggers run only for kAll. AFTER INSERT runs unless the table is kChangesAndRemovals. AFTER UPDATE runs unless it is kArrivalsAndRemovals. AFTER DELETE always runs. The array grows from 16 to 17. DownloadDLUs logs kEditItem with its Guid column and is keyed on Guid.

For DownloadDLUs I leave out the BEFORE INSERT replaced-row trigger. An INSERT OR REPLACE there meets the Guid key, so the displaced row carries the same Guid that the AFTER INSERT already logs. Trigger order changes slightly for kAll tables, with the two BEFORE triggers now created ahead of AFTER INSERT. Each is a separate trigger on its own event, so that should not matter.

Elsewhere, the compile gains a record of the GUIDs that lacked a DownloadDLUs row, and FindItemsWithoutBookkeeping consults the log before kSqlForgetEdits clears it. Those pieces probably still need a look so that a logged kEditItem for a DLU change is read correctly.

A test should pin the generated script. DownloadDLUs should get INSERT and DELETE triggers but no UPDATE trigger. DownloadUnits should still get UPDATE and DELETE but no INSERT. Design tables should keep all five triggers. Against a real database, inserting or deleting a DownloadDLUs row should log (kEditItem, Guid), and updating one should log nothing.